When a map file cannot be loaded because it cannot be opened, the tools only report "file could not be opened (error 3)". The user does not learn whether the file is missing, unreadable or a directory. The load should keep the system's reason so the message can name it. A directory given as the path is currently reported as "not a map" and should count as "cannot open".

Right now tmapLoadFile resets tmapError, the chunk and the offset, then calls fopen. On a null result it goes to loadFailure with TMAP_ERROR_CANNOT_OPEN, and errno is never kept. A directory probably opens without trouble on POSIX in "rb" mode. The first read inside readFormHeader then fails, and that failure is reported as TMAP_ERROR_NOT_A_MAP, which is misleading. I want a public int, tmapErrorSystem, next to the other error globals. It is reset to 0 at the start of each load. I will clear errno before fopen and record it when fopen fails. When readFormHeader fails, I check ferror on the stream. A real read error means the name could not be opened as a file, so I save errno and return CANNOT_OPEN. A short or malformed header leaves ferror clear and still gives NOT_A_MAP with tmapErrorSystem at 0. Storing errno is better than building text in the library, because callers can run strerror on it themselves. The loader's source file needs <cerrno>.

The shared message builder then appends strerror when the code is CANNOT_OPEN and the number is nonzero. A test should cover three cases: a missing file, a directory, and a chmod-0 file, skipping that one under root. It should also check that a readable file of junk bytes still gives error 2 with no system reason.